The app's audio adapter runs the sound engine through process-wide state: a global sound window, global gain and monitor switches, a global recorder pointer, global effect names and a global work buffer. Only one engine can exist per process, and tests have to reset every global by hand before and after each case. Make the adapter drive the engine that belongs to a session and record into that session's work buffer. A caller should supply the session when creating the adapter. Behaviour should otherwise stay the same: device reopening, lost-output retries, notices, monitor, gain and effects.

Right now the adapter holds its own unique_ptr to a CSoundWnd and reaches everything else through free functions and globals in the engine namespace. Pump calls engine::AudioPump, the gain and monitor setters write engine::InputGain and engine::MonitorEnabled, ResetEffectNames calls engine::ResetBuiltinEffectIds and engine::ResetDynamicNames, and WatchOutput reads time from mixer::Clock(). The recorder is a file-local WorkBufferRecorder singleton that forwards to workbuf::AppendRecording with no buffer argument, so it always writes into the one global work buffer. Because of all this, two sessions cannot coexist. It also explains why the end-to-end test fixture has to run SetClock(nullptr), ResetPump, ClearAllChannels, ClearCaptureList and ResetWorkBuffer in SetUp, and all but SetClock again in TearDown.

The engine is becoming an object owned by the session, with its own window, mixer, clock, effects and pump state. So the adapter should take a session::Session& and keep a reference to session.engine. It should no longer own a window. Opening goes through engine_.OpenSoundWindow, closing through CloseSoundWindow, and every lookup goes through engine_.SoundWindow(). I could keep a unique_ptr in the adapter and hand the engine a raw pointer. But then two owners would each think they control the window's lifetime, and the pump, which now reads window_ inside the engine, would depend on the adapter keeping the two in step. Letting the engine own the window leaves a single source of truth.

The recorder has to stop being a singleton. I'll nest a small WorkBufferRecorder in the adapter that holds a workbuf::WorkBuffer& bound to session.workBuffer and passes it to AppendRecording. It is a member constructed in the initializer list. Member order matters here: engine_ and recorder_ come before the raw pointers, and both bind from the session. CreateSoundWindow sets engine_.recorder to &recorder_, and DestroySoundWindow clears it after closing the window. The destructor still calls DestroySoundWindow. Since the engine may outlive the adapter, clearing the pointer there is what keeps a dangling recorder out of the engine.

Several methods used to test window_ for null. Each of those now fetches the window from the engine and checks it: StartDevices, StopCapture, StopSpeechPlay, ShutdownAudio, WatchOutput and ChooseDevices. WatchOutput and ChooseDevices used to call ResetEffectNames right before ReopenDevices, because the effect slots go with the device. I intend to move that responsibility into the engine's reopen path, so that any caller of ReopenDevices gets it and the adapter does not have to remember it. Before I drop the calls here, I still need to check that the engine side really resets the builtin ids and dynamic names on reopen. If it doesn't, effects would point at stale slots after a device change. The public ResetEffectNames stays and simply goes through engine_.effects.

Other code has to follow. The header gains the session include and the new constructor signature, and it drops the forward declaration of CSoundWnd along with the memory include. Every place that constructs an EngineAudio now has to pass a session, and that probably includes the main app wiring, which needs a look. The test fixture can shrink to building a fresh Session per test and pointing engine.recorder at a recorder bound to session->workBuffer. Tests then call engine.OpenSoundWindow, engine.PlayEffectByName, engine.AudioPump and QueueClip on engine.mixer instead of the globals.

Tests should confirm that microphone blocks recorded through the adapter land in the session's own work buffer. They should check that a fresh session starts clean without any manual resets, and that destroying the sound window clears the engine's recorder pointer. They should also cover that after a lost output or a ChooseDevices call, named effects still play, which means the effect names were reset somewhere on reopen. Finally, the existing notice texts and retry timing, now read from engine_.Clock(), should keep their behaviour.